With two Pelm controllers on the bus, if Pelm A is in autoset state 2 and the user picks Pelm B in the instrument list, the main window's "Autoset" status panel can keep showing A's autoset text. This persists until B's status is read, or indefinitely when B refuses its status reads. That misleads the operator about the selected controller. After switching, the Autoset panel should never show the previous controller's state. It should be blanked on the switch, and show "---" when B's read is refused.

The Autoset status panel in frmMain is written from DeviceStatus.AutosetState when a status read succeeds. When the user clicks another entry in the instrument list (InstList_Click), the controller probably goes off line and picks the new slot. Nothing there seems to clear the panel, so A's text survives the switch. If B answers the status read with an exception, the refused-read path probably never touches the Autoset panel either. A's text then stays indefinitely. Which handlers write Panel3D text on going off line and on a failed read still needs a look.

The fix belongs in two places. Going off line for a pick should blank the Autoset panel, as it presumably does for other per-device panels. A refused status read should write "---" there. I prefer this to clearing DeviceStatus.AutosetState alone. The panel is only refreshed on a successful read, so resetting the state would not change what is displayed. The two cases differ: an empty panel means "not yet read", and "---" means "read refused". Other status panels may have the same gap, so I'll check whether they share the code path.

The test uses two Pelm controllers with B failing function 7 with exception 2. It runs until A reports autoset state 2, captures the panel text, and picks slot 2 through MainEvents. It checks the panel just after the switching pass and again after 6000 ms with DeviceStatus.Read false. In both cases the panel text must differ from A's. This covers both the window before the first read and the steady refused state.